When I pick Save or Load from the preset menu and the editor closes while the file dialog is still open, the dialog goes away without answering. When the editor comes back, the preset control no longer shows the current preset's name; it is left on the file command that was picked. The control should keep showing the plugin's current preset whether the dialog is confirmed, cancelled, or dropped with the editor. This includes the case where the host changed the preset after I last used the menu.

In PresetFunctionsMenu::OnMenuChoice, mSelected is set to whatever item was chosen before the code branches. For a preset item that index is correct. For the save or load commands, which come after the presets (nPresets + 1 and nPresets + 2), mSelected ends up as an index that names no preset. The control then depends on the file dialog's completion to put things right. A dialog that is dropped because the editor closed never calls back, so the control keeps showing the command's item.

I could try to notice the drop and fix mSelected then, but no event fires for that. It is simpler to never let mSelected hold a command index. Preset choices keep setting it to the chosen index. Before calling SaveProgram or the load path, the file commands set it to mPlug->GetCurrentPresetIdx(). I use the plugin's current preset, not the last menu selection, because the host may have restored another preset since the menu was last used. That could leave a stale mSelected that is still a valid preset. I'm keeping the existing completion handling as it is, and I still need to check that its success path sets the same thing.

For the test, the ScriptedDialogs fake needs a way to keep the file dialog's callback without calling it, then destroy it the way a closing editor would. The test should cover save and load after a menu choice of preset 2. It should also cover a save after the host restored preset 5 behind the menu, where the shown name must follow the host's preset. In each case it should first assert that the dialog really was held open.